On the patient card, the fiscal code field can only be checked for validity. Users have to type the code by hand even though the card already holds the birth date, birthplace, province and sex. The card should be able to compute the code from those fields. It should also show at a glance whether the code typed matches them, so that mistakes are caught while the record is being edited.

Today TfrmClienti has btnCodFisc beside txtCodFisc, and it opens a dialog that only checks the code's form. The card's own data plays no part. I am adding a second button, btnCalcolaCodFisc, in grp3 beside that check button. Its handler gathers the name, birth date, comune, the province's currentText and the sex into TfrmCalcolaCodFisc::DatiScheda. It then opens the dialog modally, prefills it, and gives it txtCodFisc as the field to write the result into. I hand over the data instead of having the dialog read the card, which keeps the dialog reusable. I am also adding a SegnoCodFisc mark that watches txtCodFisc, txtDataNasc, txtComuneNasc, txtProvNasc and txtSesso. It gives live agreement without a click.

The code field's single trailing widget becomes a small row holding the mark and both buttons. The header needs the forward declaration, the members and the slot. The new button has to join the tooltip loop and get a tooltip text in TestiClienti. That text cites Ctrl+K, so its shortcut probably needs wiring in collega. Tests should pin down that missing or partial card data only prefills what exists, that the dialog writes back into txtCodFisc, and that the mark updates when any watched field changes.